When a /server target has no nick or identity set up, or a connection is toggled while it isn't live, the error beep only sounds if the app layer has installed a hook. The IRC link code should always beep directly rather than depend on an optional callback.

Right now cmd_server, incomplete and conn_toggle call irc_error_beep only when it is non-null. That pointer defaults to nullptr and is filled in during app_install_subsystems with a lambda that does nothing but call beep_error(0). The indirection buys nothing. beep_error lives in platform/platform_utils.h, which the link code can include directly, and a missing hook quietly turns the beep off. So I call beep_error(0) at each site and delete the irc_error_beep declaration, its definition and its installation. I keep irc_open_connect_options as a hook, since it really does reach up into UI code.

Each file that calls beep_error needs the platform_utils include. In this file I end up including it twice. The header guard probably makes that harmless, but one of the two should go. I also need to grep for any other remaining users of irc_error_beep. A test should check that the missing-identity path still returns kScriptFailed, frees a fresh target and beeps, even when no hook is installed.